The right-group layout test compares each field of the layout result with its own hand-written EXPECT_FLOAT_EQ line: seven nearly identical lines per case. That is noisy to read and easy to get wrong when a field is added or renamed. The per-field comparisons should be collapsed into something compact, with unchanged coverage and unchanged per-case failure messages.

Right now the loop over cases calls lexoria::layoutRightGroup(c.window), binds c.expected to a reference called want, and then spells out seven EXPECT_FLOAT_EQ calls. They cover closeLeft, minimiseLeft, busyLampLeft, readyLampLeft, helpLeft, viewWidth and viewHeight. Every one of those lines has the same shape, so a copy-paste slip such as comparing got.helpLeft against want.readyLampLeft would look like the lines around it and could get past review. The table of cases is already compact. The assertion block is where the bulk and the risk sit.

I'll add a short alias L for lexoria::RightGroupLayout and loop over an initializer list of pointers-to-member, checking got.*field against c.expected.*field for each one. All the fields compared are float-valued, so the list has one element type and EXPECT_FLOAT_EQ still applies. A helper function or a custom equality operator would also work, but an operator== would hide which field differs, and a helper adds code outside the test for no gain. SCOPED_TRACE still names the case. A failure message will show the member-pointer expression instead of the field name, which I accept, because the printed values together with the case name are enough to find it. The cases themselves and the functions under test stay as they are.